A client's pointer handling is split up. The machine does its own hit test, focus and press on the layout. The client does not know which item the pointer is on. A second press never lets go of the item pressed before it, and a miss is not reported. A link that holds its state still lets the content scroll under a drag. A header-locked client drags its header with the content. When a paragraph asks to scroll to the top and another to the bottom, only the top request is honoured. I want the client to own these behaviours and to act correctly in each case, with tests that hold them in place.

Today the press logic is a free helper in the machine. It hit-tests the point, moves the focus to the hit item if it differs, and marks that item pressed. It never releases the earlier pressed item and does not record a miss. It also knows nothing of the scroll bar, so a header-locked client cannot hold still when a press lands in the header. `scroll_by_drag` only asks the scroll bar, so a focused link whose state bit 2 is set does not stop the drag. In `layout`, the top mark and the bottom mark are an else-if chain. When both are recorded the bottom mark is silently dropped.

The root cause is that this behaviour belongs to the client but is spread across the machine. I could keep the helper in the machine and patch it there. That would leave it reachable only through a full machine. It would also duplicate the focused-target lookup that `select` already does inline. Moving press, focus and target lookups onto `vux_element_client` makes them the client's contract. Then `select`, `back` and `pointer_press` all call the same code, and I can test it with a plain client fixture. The layout keeps doing the item work, and the client just orchestrates it and the scroll bar.

For the marks I apply the top one first and then the bottom one, so the bottom one wins when both exist. A layout with only one mark behaves as before. I pin this down with paragraph 10 marked top and paragraph 20 marked bottom. Paragraph 20 ends at 504, so the offset should come out at 504 − 320.

The edge cases I care about are these:
- A client with no layout returns false from `press` and reports no focus.
- A test-only press still sets `press_missed` on a miss. It returns true on a hit, but neither moves the focus nor presses the hit item.
- Because `press` releases the current focused item first, a later miss leaves the focus on the old item but with nothing pressed. That is the "miss lets the pressed focus go" case. A test press after an earlier press also leaves the earlier item focused but unpressed.
- For header lock, the drag is blocked when the lock is set and the press is within the layout's reach, or when the anchor is outside the view and the point is in the fixed band.
- `clear` should drop the focus before the paragraphs go away.

The test fixture uses three linked boxes, 24 high, at y 0, 24 and 48, on a scrolling client. Each box has distinct `value_5` markers on the link action, the box action and the client default. That lets `focused_sub_item` show which target it picked. With nothing focused, the own lookup gives null and the other gives the default. The press countdown of two should run out on the second call, or at once when forced, and a released item should have none. `release_pressed` should clear `pressed_target`. For the lock, setting bit 2 on the focused link should refuse the drag and leave `y_offset` at 0. Clearing it should let the same drag move the offset to 30. For header lock, I check the four combinations of lock, reach and y, expecting block at lock 1, reach 20, y 10 and no block elsewhere. I check both `drag_blocked` and the result of the drag that follows.

While I am in the paging tests, I also want to fix existing behaviour in place. With paging off, `page_step` still turns pages while pages exist and fails when there are none, including a count of -1 with the index at INT32_MAX. `end_drag` reports true even with no offset.

Outside the client, `pointer_press` switches from the helper to `press`. The machine keeps a smaller helper that only updates the focused item's pressed look as the pointer moves. `back` falls back to the pressed target for non-menu screens whose command bar has nothing for the key.